The mapping of UNIDADES keys to the (tipo, variable) pairs they set lives as static members of TDao. Code that only needs this mapping therefore depends on the whole .vnt access class. The network document, reader, writer and tests should be able to use the mapping without that dependency.

TDocumentoRed::CopiarUnidadesA loops over TDao::ClavesUnidades() and, for each key, over TDao::DestinosUnidad(clave.id). It includes TDao.h only to get these helpers and the TClaveUnidad struct. TDao also holds the schema of the 42 tables and the writing of the whole network, so the document and TEscritorRed pull in that class just to read a fixed table of keys. The cause is where the table lives: the 26 keys, the list of arc types, and the expansion of DIAMETRO, LONGITUD and RUGOSIDAD to every arc type are static members of TDao.

I will move TClaveUnidad, ClavesUnidades, DestinosUnidad and TiposArco out of TDao into their own Persistencia header. They become free functions, and callers write DestinosUnidad(id) instead of TDao::DestinosUnidad(id). Making them free functions is enough, since they use no TDao state. TDocumentoRed and TEscritorRed can then drop the TDao.h include. TLectorRed still includes it. The behaviour has to stay the same: the same key order when writing, and an empty result for an unknown id, which the reader turns into an error. Existing tests should still show that P_OBJETIVO reaches every destination and that DIAMETRO covers all the TiposArco.